Building and reading keyed archives with around a million objects is slow. Most of the time goes into copying the writer's internal object tables each time they grow. On the read side, every key lookup in a small archive dictionary first copies that dictionary's references. The writer also stores a separate copy of every equal string it is given, so archives come out larger than they need to be. I want large archives to write and read noticeably faster, with equal strings stored once. The file format stays the same, and out-of-range references must still raise PlistError.

The writer keeps three parallel tables as std::vector: objects_ holds one Entry per object, scalarBytes_ holds the encoded scalars with their markers, and refs_ holds container elements, with a dictionary's keys first and then its values. refs_ currently holds full Ref values, even though Entry::first indexes it with a std::uint32_t. With a million objects these vectors grow many times. Each growth allocates a new block, copies everything into it and frees the old one, so every page is touched twice. The vector gives no way to let the system move the block by remapping pages instead.

I'll replace the three vectors with a small private template, Table, that only holds trivially copyable values, which a static_assert enforces. It grows with std::realloc, so a large block can move without a byte-for-byte copy. Calling reserve up front isn't an option because the final sizes aren't known until the value has been walked. A non-contiguous container would break the offset arithmetic that Entry::first relies on. The table needs proper value semantics: copying appends the other table's contents, moving steals the pointer and leaves the source empty, assignment takes its argument by value and swaps, and the destructor frees the block. Besides push_back I want extend(n), which hands back n uninitialised slots so the encoder can write scalar bytes or reference runs in place, and append built on it with memcpy. Growth takes the largest of what is needed, double the current capacity, and 64. It throws std::bad_alloc when size_ + n wraps around, which shows up as needed < size_, when the byte count would overflow SIZE_MAX, and when realloc fails. extend must compare n against capacity_ - size_ rather than computing size_ + n first.

refs_ drops to std::uint32_t, which probably halves its memory. That means every push goes through a new appendRef, which should check that the reference fits. I'll also add an unordered_map from string to Ref, consulted by add(), so equal strings are encoded once and shared. add itself moves behind a private overload that takes a depth, probably so nesting limits can be enforced while recursing. addScalar will commit the bytes already encoded from a starting offset as a new object. checkPlaceholder will validate a reference that was reserved before its object exists. The exact rules for both still need a careful look in the source file.

On the reader side, the keyed unarchiver searches many small dictionaries by key. Today it goes through public accessors that materialise the references. I'll make KeyedUnarchiver a friend and give it refSize(), offsetOf(ref) and checkedRef(container, offset). That way it can scan keys directly in the byte buffer. checkedRef has to confirm that the stored reference names an object of the table and throw PlistError otherwise, keeping the guarantee stated at the top of the file. The unarchiver's source has to change to use these helpers.

The new includes cover memcpy, realloc and free, bad_alloc, the type traits, max with an initializer list, and the map.

Tests should check several things. A large generated value should round-trip through writeBinaryPlist and readBinaryPlist. A value that repeats one string many times should produce fewer objects than it has string occurrences. A copied writer should produce output identical to the original's. A keyed archive whose dictionary points past the object table should be rejected with PlistError and not read out of bounds. The existing round-trip tests should keep passing unchanged.